The pseudo-terminal test station still passes its access level around as the bare number 30. That covers both the level it sets the device image up at and the level its Station is built with. Now that the project has a typed access level, the station should use the named level so it stays in step with the rest of the code and keeps compiling.

PtyStation builds its Station with a level source lambda that returns 30, and it calls InitDeviceImage(30, Language::English). Elsewhere the session now hands Station a lambda returning access_.level, an AccessLevel rather than an int. InitDeviceImage now takes LevelMarks of a level rather than a number. So this helper no longer matches those interfaces. Level 30 is probably AccessLevel::Level3(), which I want to confirm in the access levels header. I use that named constructor directly. The Rig helper goes through FromNumber, but FromNumber returns an optional, and a fixed level here has nothing to check.

The image setup and the Station's level source must give the same level. Otherwise the image marks and the station's own view of access could disagree. The pty tests that use this station should still pass, with transfers behaving as they did at 30. The file probably also needs the access levels header included, unless something it already includes pulls that in.